When a batch is interrupted while an external tool such as lame hangs, the command line misbehaves. The first Ctrl-C does not stop the running tools. With several workers, a worker that receives the signal twice (once from the terminal, once forwarded by the main process) can die outright. A second Ctrl-C kills the main program, leaving workers behind and unreported. A file cut off mid-write can leave output on disk that the report calls failed. Interrupts should stop the tools, account for every file exactly once, and leave on disk only what was reported, without deleting files that existed before the run.

Today `oninterrupt` sets `cliinterrupted` to 1, calls `CancelProc`, and resets the handler to `SIG_DFL`, so any second signal kills whatever process gets it. That is a problem in the worker processes. They sit in the terminal's process group, so one Ctrl-C reaches each of them from the terminal and then again from the main process. The second delivery kills them by default, and the pool never hears how their file ended. The first interrupt also does nothing to a tool that is already running, so a hanging lame keeps the whole batch waiting.

I will record `mainpid` and whether the run is single-process before installing the handlers. In a worker (`getpid() != mainpid`), a repeat signal is simply ignored once `cliinterrupted` is set. In the main process, a second interrupt with no workers still ends the program at once, by restoring `SIG_DFL` and re-raising. With workers, it sets `cliinterrupted` to 2 instead. The stop predicate passed to the pool then returns `int(cliinterrupted)`, not a bool: 1 means hand out nothing more, and 2 means end the workers now and report what they finished. The pool side needs a matching change, probably so that a file whose worker is ended gets an "interrupted" result. The first interrupt also calls `stoptools(true)` before `CancelProc`, probably so running tools are stopped rather than only future ones being refused. I still need to check that `stoptools` is safe to call from a handler.

The other half is disk state. `removepartials` handles the temporary names, but a worker ended mid-file may have written at the final output name. Unlinking that name whenever a file fails would destroy a file that was already there, for example one left from an earlier run. So before the run I take an lstat identity (exists, dev, ino) of every output name. On failure I unlink the name only if something now exists where nothing did before, or the device or inode differ. Using lstat means a symlink is compared as itself, not as its target. A name that was empty or in `--info` mode is skipped, as before.

Tests should pin down several behaviours. A hanging lame is gone soon after the interrupt. With two workers and a second interrupt, the run ends quickly and each file is reported once, either ok or "interrupted". Outputs reported as failed are absent, and pre-existing files survive. A single-process run still dies on the second Ctrl-C.